The text-building helpers (the Text buffer, JSON and tab-separated string escaping) currently sit in the answers layer, and each program has its own puzzle type: recognise::Puzzle in lotto and answers, logic::Digits in valuta. Callers must copy cells between the two. The goal is to share the helpers and a single puzzle type across programs, so puzzles pass through without conversion and output code depends on a common base.

This file writes the leading columns of a batch output line. next_field, add_leading and add_puzzle take answers' own Text, and add_leading picks add_json_string or add_tsv_string unqualified because both live in answers. add_puzzle reads a recognise::Puzzle by index, puzzle[i]. With the text helpers and the puzzle moving into base, I qualify Text as base::Text and the two string adders as base::add_json_string and base::add_tsv_string. I take base::Puzzle and read its cells through .cell[i], the same way valuta already reads logic::Digits. I could keep answers aliases forwarding to base to avoid touching callers, but two names for one thing is what this change gets rid of. So the header, lotto's format, valuta's output and the tests move to base/text.h too.

The output must not change: 81 characters, '.' for zero, the same escaping. The existing test that a tab, quote or newline in a label cannot break the line or its columns still has to pass in both filter modes. So do the JSON checks: escaping, truncation before an escape, and replacement of bad UTF-8. I build these tests with entry.puzzle.cell, and lotto's answer now takes the test puzzle directly, with no copy.